An editable line edit that is disabled still shows the normal white field background. An empty disabled field then looks like one the user can type into. A disabled editable field should be greyed the way the desktop draws it. Read-only fields should keep showing what lies beneath them.

Today ShowReadOnly sets the Base brush of the edit's palette without naming a colour group. That sets it for every group at once. When the line is not read-only, the brush comes from a fresh QPalette's current Base, which is the active-state colour, so the Active, Inactive and Disabled groups all get that same white. The desktop's own greyed base for disabled fields is overwritten. A disabled empty field therefore looks typeable.

I want to keep the per-state look. I will take a default QPalette once and copy each group's own Base brush into the edit's palette for Active, Inactive and Disabled. The read-only case still sets transparent in all three groups, so a read-only line shows what lies beneath it whether enabled or not. Resetting the whole palette is not an option, because other roles may have been customised. A test should check that the Disabled Base of an editable edit equals the desktop's Disabled Base, and that every group is transparent when read-only.